When the 1D defocus search gets a zero defocus step over a real range, it plans a ladder as long as the device can index instead of just trying the low defocus. A zero or negative step should give one trial, as a degenerate range already does.

Today zenk_1D_trial_count divides (defH - defL) by defS and returns 1 only when that quotient is not at least 1. A negative step already gives a negative quotient and so one trial. A zero step over a range where defH is above defL gives +inf, which passes the check. It then meets the cap of INT_MAX / nxh, so the search plans a ladder as long as the device can index. A NaN step falls to the single trial only because the comparison fails. I want the step tested on its own, with a negated defS > 0 that also sends NaN to the single trial. I prefer that to special-casing infinity in the quotient, because it states the intent directly.

The existing DegenerateLadder test covers an empty range. I extend it with steps of 0 and -500 over 5000 to 90000 at box 64 and expect one trial for each. The zero case is the one that fails now, and the negative case guards against regressing.